When an author file has a work header whose three number bytes are not all digits, it is listed anyway, as a work numbered -1 or 1000 that no one can ask for. Such headers should be left out of listings and conversions and reported on standard error. The work before such a header should still end at it.

Today list_works finds every EF 81 header, reads its number and works out each work's bytes up to the next header through data_end. It never checks that the bytes after EF 81 are digits. A header like EF 81 B0 B0 AF becomes work -1, and B9 B9 BA becomes 1000. The listing and conversion then carry works that cannot exist. I mean to filter them out after the byte lengths are computed, not before. The work ahead of a damaged header has to keep ending at it, because the decoder ends a work at any header with a different number. Dropping the header earlier would stretch that work's bytes across the broken one.

The offsets of the dropped headers go into a new damaged_headers field on WorkList, so callers can report them. Both list and authors should name each one on standard error. The authors command should also start reporting the search's errors as list does. The consistency check that compares listing against search has to skip found headers that were left out. The test should break two headers, then check that only the sound work is listed and converted, and that both offsets are named.